Reopen (F5) of a file that can no longer be read, for example one deleted since it was saved, fails silently today, and the document's text can be lost along with it. It should behave like Open: show the same "Orvinale cannot open the file." box titled "Open file", and leave the current document and its unsaved text untouched, so the next save still writes it. The user should know Reopen did nothing, and should never lose work because of it.

The Reopen entry in kCommands goes through OnRegistry<ReopenCurrent>, so nothing here looks at whether it worked. ReopenCurrent first unregisters the document under the current path and then calls OpenOrActivate. When the load fails, the old document is already gone and no message is shown. Open gets this right: OpenFile checks the result of OpenOrActivate and shows a message box.

I'm changing ReopenCurrent in the other file so that it reads the file into a new document before replacing anything. It returns false, changing nothing, when the file is refused. It returns true when there is nothing to reopen, so that case gives no message. In this file, Reopen needs a handler that takes the MainWindow, because the message box needs w->hwnd. I'll add ReopenFile, which calls ReopenCurrent and reports a false result. I'm moving the message text into one helper, ReportOpenFailure, which both OpenFile and ReopenFile call, so the two failures read the same and the wording lives in one place. Like OpenFile, ReopenFile does nothing when app_state is null. The Gray::NotReopenable setting on the entry stays as it is.

The story test should save a file under a name, delete that file on disk, and press F5. It should then see the "Open file" box saying "Orvinale cannot open the file.". After that, saving under the same name must still produce the edited text. That pins both the report and the fact that nothing was lost.